At start-up the source folder is read more than once. Setting the saved folder, setting the view box and the explicit initial load each trigger a listing. A first start lists the root twice, and a large source folder makes the window slow to appear. Each pane should be listed exactly once at start-up, in the view it will actually show. A settings file that could not be read because of a disk or permission fault also must not be deleted when the start-up falls back to the root. Only settings really loaded from that file should be forgotten.

Today `RefreshSourceList` always calls `refreshPane` on the source pane. During `Form_Load`, several things call it: the folder list changing to the saved folder, and probably the `Check2` view toggle through its handler. `LoadSourceList` then lists the same folder again, which is why the first-start test counts two listings of "/". `fallBackToRoot` also deletes DataFile.ini whenever a file of exactly that name sits in the settings folder. It does this whether or not the current settings came from it. Once an unreadable file leads to first-start defaults, a later fallback would wipe a file we never managed to read.

I don't want to block signals on `Dir1` or `Check2` to stop the extra listings. Their handlers probably do other work that must still happen, such as keeping `SourceFolder` current. Instead, while `Program.StartupDone` is unset, `RefreshSourceList` only records that the source pane needs a listing and returns. `Form_Load` settles the view first, then calls `LoadSourceList`. That listing clears the pending mark only if it succeeds, so `loadPane` has to report success. If it falls back, `fallBackToRoot` moves `Dir1` to the root, which marks the pane again. `Form_Load` then does one final `refreshPane` if the pane is still marked, before declaring the start-up done. For the deletion problem, I'll record in `readSettings` that the values really came from the file, and only then let `fallBackToRoot` delete it. The unreadable case goes through the first-start defaults, never sets that record, and additionally shows a message.

Tests should count listings per folder for report view, simple view, and a vanished source folder, and expect exactly one each. The first-start root count drops to 1. A read failure must leave the file byte-identical, report a message naming the path and the reason, and end with both panes at the root and the start-up marked done.